The weighted and unweighted shortest-path entry points and the traversal cursors all work through one small bundle: an adjacency, an optional weight column and optional per-edge kinds. Today its names tie it to shortest paths, and some callers assemble it by hand from the graph's successor rows instead of asking the graph for it. The BFS, component and Dijkstra code all use it as a plain view of the graph, so the names mislead and the hand-built copies can drift from the graph's own. I want one clearly named graph view, obtained one way, with Python-visible behaviour unchanged.

Today every search in this file except `all_shortest_paths` and `predecessors` gets its adjacency from `g.path_adj(weight, reverse)`. That returns a result holding a bundle whose `adj` member points at a `Csr`, plus a `kinds` pointer that the Dijkstra entry points test against `nullptr` to build their `DistanceTyping`. `bfs` and `bidirectional_bfs` only dereference `adj`. The Dijkstra family passes the whole bundle to `fennel::dijkstra_tree`, `dijkstra_tree_many` and `bidirectional_dijkstra`. In the other files the traversal cursors use the same call for `BfsCursor` and for the weak-component back rows. So this type is the general graph view the search core works from. It is not something particular to paths.

The naming is the smaller problem. The real one is in `all_shortest_paths` and `predecessors`. Both fetch `g.weight_slice(weight, false)` and then build the bundle by aggregate initialisation, `{&g.succ, column.value()}`. That relies on the field order of the struct and on the caller knowing which adjacency counts as forward. If the struct gains or reorders a member, these two sites quietly change meaning while every other caller, which goes through the graph, stays correct. I want the graph to be the only thing that builds these views.

My plan is to rename the type to `GraphView`, the pointer member to `out`, and the graph's accessor to `search_view`. The name `out` says these are the rows the search walks out along, which is true in both directions: under `reverse` they are the predecessor rows. For the two hand-built sites I will call a graph method, `g.view(column.value())`, that wraps the successor rows with a given weight slice. I considered sending those two functions through `search_view(weight, false)` instead, but they take the column from `weight_slice`, and I would rather not change their error path or what they load from the weight. A thin constructor over an already-fetched column keeps them doing exactly what they do now, minus the aggregate. I still need to check that `search_view` and `view` fill `kinds` the same way, or document why they differ. The predecessor code, as far as I can tell, reads only the rows and weights.

Beyond this file, the header and implementation for the Dijkstra routines must change their parameters from `PathAdj` to `GraphView` and read `view.out->node_count()` where they read `adj` today. That covers `dijkstra_lengths`, `dijkstra_many`, `dijkstra_tree`, `dijkstra_tree_many`, `shortest_path_predecessors` and `bidirectional_dijkstra`. `PathKinds(view, ...)` takes the view, so its signature probably needs the new type too. The cursor file needs the same rename at its two call sites. While I am in that file I will fold the `traversal_methods` list onto one line. Anything else that names `PathAdj`, `path_adj` or `.adj`, such as the centrality code calling `dijkstra_lengths`, will fail to compile until it is updated, which makes the sweep easy to check.

Edge cases stay as they are. `bidirectional_bfs` still pairs the live `g.succ` with the reversed view's rows. `bidirectional_dijkstra` still asks for a forward and a back view separately, and both may fail on their own and raise. The early `index_error` checks and the reset of an out-of-range `target` in `dijkstra` are untouched. Because `view` is meant to wrap `g.succ` exactly, `predecessors` on a directed graph must still follow successors and not the reversed rows.

No behaviour should change, so the existing tests are the main guard. Beyond them, I would pin down `predecessors` and `all_shortest_paths` on a small directed weighted graph, checking the predecessor order and the path list against NetworkX. I would also add one reversed `dijkstra` and a weak-components cursor on a directed graph, so the `out` rows are exercised in the reverse direction.